In a 3D scene, a layer that hosts 2D controls cannot share those controls with the scene's hint and Tab machinery. When the mouse rests over a control on a layer, the scene can only show the layer's own hint around the mouse. It cannot show the control's hint at the control's own rectangle. Tab only cycles between whole 3D objects, so it never steps into the controls a layer hosts. I want hints and keyboard focus to reach 2D controls on layers the same way they reach 3D objects, so that mixed scenes behave consistently.

Today TqeVisualObject::HintShow takes nothing and returns a bool. Returning true only means "I showed a hint myself", and the scene then gives up on HintAt. An object has no way to learn the mouse point or hand back text and a rectangle for the scene to use. CollectVisibleObjects fills a vector of TqeVisualObject*, so the Tab list can only hold 3D objects, and a layer cannot put its hosted TkoVisualObject controls into the cycle.

I'll pass a small struct, TqeHintInfo, into HintShow. It carries CursorPos in client pixels, with HintStr and CursorRect for the object to fill. That is better than adding out-parameters one by one, and it leaves room for more fields later. A true return now means "use my text and rectangle" rather than "I handled it". So HintAt in the scene has to build the info, call the object, and apply the results. The alive guard on the object still needs checking after the call. For Tab I'll widen the list to TkoComponent*, the common base, which only needs a forward declaration in this header. The base override of CollectVisibleObjects keeps its pre-order walk. The layer will override it to splice in its first root's tab order. MoveFocus then has to map a control back to its hosting layer and focus the layer first, then the control. It must guard against the control dying in between, and start from a focused control inside the focused layer.

Every existing HintShow and CollectVisibleObjects override has to follow the new signatures, or it will quietly stop overriding, so I need to search for them. Tests should cover four things. First, a layer's control hint appears at the control's rectangle. Second, false still gives the default hint around the mouse. Third, Tab steps through a layer's controls and skips hidden or disabled ones. Fourth, Shift+Tab reverses the order.